The Lo-Fi Dust kit now uses one tom sample that the kit plays at three pitches, as an old sampler would. The factory-kit test that checks toms are tuned to equal-tempered notes measures only the raw sample. It should check the pitch the kit actually plays, with the layer's pitch applied.

TomsAreTunedToNotes loads each tom layer's wave and takes the strongest peak between 60 and 400 Hz, looking at samples 8820 to 17640, after the strike's pitch drop. It turns that frequency into semitones from 440 Hz and expects a value within 0.25 of a whole semitone. That was enough while every tom was its own sample rendered at its own note. The Lo-Fi Dust generator now renders a single DustTom at 130.81 Hz and lets the kit transpose it. The test ignores the layer's pitch, so it checks the source sample and not the note that sounds.

The fix is to add the layer's pitch to the measured semitones, which assumes the pitch is expressed in semitones. A whole-semitone transpose keeps a note on the grid, so the check probably still passes. But it now describes what the player hears, and it would catch a fractional layer pitch. Toms that are not transposed probably have a pitch of zero and keep their old result. I also update the comment to say the toms are checked as the kit plays them.

The test still requires at least 10 toms. Lo-Fi Dust goes from three tom samples to one. I need to check whether toms are counted per kit layer or per sample, because if they are counted per sample the total may drop.